The price-file reading code (file-kind detection, the CSV and text readers, the column prompt, the too-few-prices message and the cap on kept prices) sits inside the calculation library. The walk-forward and steps-file code sits there too. Every consumer has to depend on the whole calc area just to read a file of prices: the calculation window, the command line, the benchmarks, the fuzzers and the tests. The aim is for price-file loading to stand as its own area and for the backtesting pieces to stand as theirs. Loading a file must behave exactly as it does now.

In this window's load path, LoadFromFile does four things. It asks calc::PriceFileKindOf for the kind of the chosen file. It handles Sav files itself and refuses unsupported ones with a message box. For everything else it calls calc::ReadPriceFile with a column-prompt lambda that opens an InputBox using calc::kColumnPromptCaption and calc::ColumnPromptText, and it caps the result at calc::kLoadedPricesMax with history on. After that it refuses the file when fewer than calc::kMinSignalPrices prices come back, using calc::TooFewPricesMessage. None of this is really calculation; it is file input that happens to live under calc, so anything that only wants prices still pulls in the calc headers.

I am moving the price-file header to prices/PriceFile.h under a prices namespace. The walk-forward and steps-file code goes under backtest. I considered leaving aliases in calc so callers compile untouched. I'd rather rename every use now. That way each include states what it needs, and I don't end up with two names for one thing. In this file that means changing the include and every prices-related name: the kind enum and its Sav and Unsupported cases, TLoadedPrices, TColumnQuestion, the caption, the prompt text, the max and the message. kMinSignalPrices stays calc::, because it is a signal-computation threshold, not a file property. The window header stays under calc/window. The command line, benchmark, fuzz harness and app tests need the same renames, plus backtest:: for ComputeSignals, TTerms, TBacktestOptions, kFirstStepBar, WalkForward, Summarise and EquityCurveOf.

There is no behavioural change to pin down beyond what the existing tests already check. The column-prompt cancel path must still give nullopt and the prompt's answer must still be passed through. The Sav branch must still clear and hide NewestFirstLabel. The too-few-prices refusal must still show the same text. The track-record test already compares ReadPriceFile against the window's history and WalkForward against the shown steps. If those still pass after the build is rewired, the move is sound. I still need to check the build files so the prices and backtest sources are compiled and linked where calc was.